Every control source file pulls in one catch-all support header, so each file depends on far more than it uses, and a change anywhere in that header rebuilds every control. The font code for rectangular controls also carries the class-table helper for font properties. Each file should depend only on what it uses.

Today this file includes control_support.h and, next to RectControl::Impl::ApplyFont, defines classinfo::WithFontProperties. That helper appends SetterProperty entries for TextFont, Bold, Italic and Underline to a control's own property list. The font code itself only needs the Impl definition and the Qt text conversions. The property helper is class-table work, used when Label and other controls build their StaticClass. Because everything sits behind one header, I can't tell what a file really needs. So I include the narrow headers, rect_control_impl.h and qt_text.h, and take WithFontProperties out of this file.

The helper has to live on with its behaviour unchanged: the same four properties, appended after the control's own, in the same order. It probably belongs with the other class tables that Label and the text controls now include, but I still need to confirm where they look for it. Every former user of control_support.h needs the same audit, since each now has to name the headers it relies on. A test should check that a font-bearing class such as Label still reports TextFont, Bold, Italic and Underline among its properties. The build should also succeed with each control file compiled only against its own includes.